Playing a WAV file has no size limit today. The whole file is loaded into memory and every sample is decoded, whatever the length. A wrong file put where a word recording belongs, such as a song, an hour-long lesson or a gigabyte of audio, freezes the viewer for seconds each time the word comes up and holds gigabytes of memory. Such a file should be refused quickly, from its header, and stay silent the way a missing file does. The reason should be reported as a separate fault: too long, no sample rate or no channels, or cannot be opened.

Today `read` takes a complete file image as a QByteArray. `soundChunksOnly` walks its chunks and copies "fmt ", "fact", "ds64" and the data chunk into a new image. libsndfile opens that image through virtual memory I/O, and `readAll` loops over `sf_readf_float` or `sf_readf_short` until nothing is left. Nothing bounds the size at any step. The caller has to read the whole file from disk, the data chunk is copied up to 0x7FFFFFFF bytes, and every frame is decoded into `pcm.data`. A half-hour recording means seconds of work and a gigabyte held in memory.

Every sound the program plays is short. Words last a second or two, and the longest sound, the menu music, restarts every 46.1 s. I will set the limits at 60 seconds (`MaxSeconds`) and 64 MB of samples (`MaxDataBytes`) in the header. Anything past either limit is a wrong file and gets `Fault::TooLong`. The limit has to act before the bytes are read, not after, so `soundChunksOnly` should read from a source that fetches pieces on request. That source holds a size and a function that returns the bytes at an offset. The in-memory version wraps `mid` on the array. A new `readFile(path)` seeks and reads a QFile. It accepts only a regular file, because opening a pipe would wait for a writer; a path that is not a regular file or cannot be opened gets `CannotOpen`. The walk reads eight-byte headers and stops at a data chunk whose kept length passes `MaxDataBytes`, before fetching any of its samples. Because of that, a sparse 1 GB file is refused almost at once.

The compressed encodings cause a second problem. Their byte count says little about the decoded length, so I need a second bound in frames once libsndfile has opened the file. That bound is the smaller of MaxSeconds times the sample rate and MaxDataBytes divided by the frame size. If `info.frames` is larger, and is not SF_COUNT_MAX, I refuse the file before decoding. `readAll` also gets a maxFrames limit and reads at most one frame beyond it, so a file that underreports its length still gets caught afterwards as TooLong.

While walking the chunks I will note the channels and rate from "fmt ". That lets a refusal still report the sample rate; the test expects 22050 for the huge file. It also lets a rate or channel count of 0 give `NoFormat` instead of the vague open failure libsndfile would return. I will keep the rate and channels in the Reading when there is a fault and clear only the data. I am adding more guards at the same time. The walk stops after 4096 chunks, so a file made entirely of tiny chunks is not walked eight bytes at a time. A format chunk over 64 KB ends the walk. Short reads also end it. The channels-or-rate check after sf_open now comes before decoding and returns NoFormat, where it used to set Unreadable after the samples had been read.

The player and the word-file checker probably call `read` on a whole file image. They still need a look to see whether they should call `readFile` instead, so that a huge file is never loaded into memory at all. Then the player refuses the file just as quickly and stays silent.

Tests should show the following. A 60 000 ms WAV reads with no fault and has 60 × 22050 frames. `readFile` on the same file on disk returns the same data. A 61 000 ms WAV is TooLong. Rate 0 and channels 0 each give NoFormat. A 1 GB sparse file is refused as TooLong, reports rate 22050, and the player does not play it, all within a second. A missing path and a directory both give CannotOpen.